Table files written by older versions of the program carry no Thai field names. When one of them is opened, pick lists and the table printer's field list show raw field names like "FarmName" as headings instead of the Thai names. Every window should show the Thai names, whatever version wrote the file.

Today TableImpl::buildFields copies each FieldDef from the file's stored definition into a FieldInfo. Whatever displayLabel the file holds is what pick lists and printer field lists show. An older file has empty labels, so the headings fall back to the raw field names. The program already keeps known table definitions in SchemaRegistry, probably keyed by table name. So once, before the field loop, I look up displayName() there. For each field with an empty displayLabel, I take the label from the registered field whose name matches, ignoring case because old files may differ in case. A label the file already has wins. A field the registry does not know, or a table it does not register, keeps an empty label as before.

Filling labels here, where the fields are built, covers every window at once rather than patching each form. The screen tests should open farm and unit pick lists, and the products table in the printer's field list, on files whose labels were cleared, and check that the Thai headings appear.